Four test suites each carry their own copy of the same table-and-loop for checking that the render tool refuses bad command lines with the right exit code and message and writes no output. The copies have drifted apart. One shared check should give every suite the same behaviour.

Each refusal test declares a local Case struct (arguments, exitCode, message) and loops over its cases. For each one it runs runRenderTool, compares the exit code, checks that the output contains the message, and checks that the output file was not created. The copies differ. The snapshot test uses SCOPED_TRACE with the joined arguments, so every failing expectation names its command line. The render-tool, plugin-hosting and host-preset tests attach the joined arguments only to the exit-code check. If only the message or the file check fails, it is hard to tell which case caused it.

I'll put the struct and loop next to runRenderTool in the shared test header, as RefusedRun and expectRefused. They take the cases plus the file that must stay unwritten, since that file varies: editor.png in one suite, out.wav in the others. I'll use SCOPED_TRACE throughout so every check reports its command line. The header then needs gtest and vector includes. Each of the four tests turns into a single call with the same cases. They should still pass as before, now with better failure messages.